When a file's parameter block is removed from the editor text in CheckFileParameters, the parse markers of the lines that go away are not cleaned up. They end up merged into the marker set of the line that remains, so the parse state of that line and its declarations drift out of sync with the text. Removing the block should leave parse state consistent with what is left.

Right now CheckFileParameters applies the block's bookmarks and command line and then simply replaces the target range from block->first to block->end with nothing. The lines in that range have already been parsed and carry parse markers. When Scintilla folds the deleted lines together, those markers land on the surviving line, which now claims declarations from text that no longer exists. So before the deletion I unparse every line the block takes with it, via UnparseLine. If block->first sits exactly at the start of its line, that first line goes completely, so I include it. If not, the first line partly survives and I start one line later.

When the whole first line goes, whatever slides up into its place has probably lost its parse state, so I reparse firstLine afterwards with Parseline. In the other case the partial first line keeps its markers untouched. A test should remove a block at a line start and one mid-line, then check that the remaining line carries only its own declarations.